The rule for how many entries each per-category list of the 3D model gets is written out twice: once in the job-file writer and once in the job-file reader. The two copies can drift apart. I want a single shared definition so that writing and reading always size these lists the same way.

Today Compose3DJobFile clamps NCategorien at zero. It then resizes LabdaN, Labda, SWN, SW, SM, StartTemp and CategorieBeschrijvingen to that count plus one, because entry 0 is unused. The reader has its own private SizeCategoryLists that does the same resizing but without the clamp. It runs from Material and again from Check. If someone adds a per-category list later, they must remember to update both places, and the clamp already differs between them.

I'll move the sizing onto TData3D itself, as a member that clamps at zero and resizes all seven lists. Putting it on the data structure, rather than in a shared free helper in either the writer or the reader, keeps it next to the lists it governs. Both callers then use it. In the writer I can drop the inline block. I keep the local `categories` clamp for now because the table lambda probably still uses it; that needs a look. Because resize keeps existing elements, data already present survives. A test should check that a negative count yields one entry, and that a round trip keeps the existing values.